The CLI test fixture seeds its data folder with every .html file in the source checkout's data directory. After someone has run searches in that checkout, the pages those searches wrote get copied too, so the tests depend on local state. The fixture should start from the shipped pages only.

Right now the fixture clears folder_/data, then walks kSourceDir/"data" with a directory_iterator and copies any entry whose extension is ".html". The goal is that only the sources are present and the CLI builds the indexes itself. That filter can't tell shipped pages apart from result pages a search has written into the same directory, probably also as .html. On a checkout that has been searched in, the fixture seeds extra pages, and the "build" run and later assertions see a different corpus from one machine to the next. Filtering by extension more tightly won't work because both kinds of file share it. The dependable choice is to name the shipped pages, Help.html, welcome.html and cantfind.html, and copy each one by path.

There is a cost. If a new page ships later, this fixed set has to be updated too. In return, copy_file fails loudly when a named page is missing, so the test doesn't quietly run against a smaller corpus. A useful check is that "build" still exits with 0 on a clean copy, and that tests which count pages or expect results see exactly these three, whatever is lying around in the developer's data folder.